Writing an escaped table or a long route is slower than it should be. Every escaped cell first builds its own temporary string and then copies it into the table's buffer, and route coordinates are pieced together from temporaries for each point. The output should stay byte-for-byte the same but be built directly in the destination buffer.

Right now printable(std::string_view) builds its own std::string. It reserves text.size() and appends the printable-ASCII prefix up to the first byte below 0x20 or at 0x7F and above. It then walks the rest with characterAt and returns the string. The route table calls printable(cell) and passes the result to add, so every cell is allocated once and then copied into bytes_. I want to move the body into appendPrintable, which writes into a caller's buffer. printable then becomes a thin wrapper that keeps its reserve. That way the one-off callers stay as they are, and CellTable can append straight into bytes_ with no copy in between.

Since the escaped length isn't known ahead of time, addPrintable has to check the 4 GiB limit after appending. On overflow it trims bytes_ back to its earlier size before throwing. The route code's lineCoordinates gets the same treatment with an in-place position append. Tests should check that printable's output doesn't change for control bytes, invalid bytes and plain ASCII. They should also check that addPrintable cells match printable(cell) exactly, and that the row ends still line up.